When setup is run a second time from the already-installed executable, the end-to-end test checks that no temporary copy is left, that the uninstall entry is rewritten and that Path is untouched. It never checks that the running executable itself was left alone. The test should fail if re-running setup from the installed copy overwrites that executable in place.

In setupRefreshAndUninstall, step 2 runs installedExe() with "setup /S" after resetting DisplayVersion to 0.0.1. It then asserts a zero exit code, the absence of installedExe() + ".tmp", DisplayVersion back at 1.1.9, and an unchanged Path. The ".tmp" check only shows that no staged copy was left behind. A setup that rewrote the installed exe directly, without staging, would pass every one of those assertions. I want a direct signal that the file was not touched. The helpers near the top already read attributes through GetFileAttributesExW, as fileSize does. So I'll add a writeTime helper in the same style that returns ftLastWriteTime packed into 64 bits, or 0 when the call fails.

I'm using the write time and not fileSize because a rewrite with identical bytes keeps the same size, while a rewrite still bumps the timestamp. I record installedAt before the run and compare it with EXPECT_EQ afterwards, with a message saying the running copy was rewritten. A 50 ms sleep before the run keeps the timestamp from matching by coincidence when setup rewrites the file almost immediately after the capture, as long as timestamp granularity is finer than 50 ms. If the file were missing, both reads would return 0. The existing assertions and the rest of the test stay as they are.